On a light sky background, charts look washed out. Rendered star and small-body glows fade into the white or pale sky. Deep-sky, star, planet and label colours are the ones chosen for a dark sky, so they turn pale and low in contrast against light paper. Bright stars lose their shape, and coloured labels become hard to read. On a light sky, stars and small bodies should be drawn as crisp dark symbols, as in a printed atlas. User-chosen and star colours should be darkened enough to stay legible. Dark-sky charts should keep their look.

Right now `DrawSkyObject` renders a glowing star whenever the star has no multiple or variable marks, `ShowRenderedObjects` is on and an image exists. For a white sky it passes `s.SkyBackground == SkyWhite` to `RenderStar` as a flag. A soft gradient on a light field still reads as a faint smudge. `ObjectColor` returns `s.Colors[DeepSkyObjectColor]` or `StarColorFromIndex` unchanged. `AddSkyObjectLabel` uses `s.Colors[StarColor]` as-is. None of this changes with the background. The small-body path in the planet code has the same two problems: the glow decision and the raw `PlanetColor`/`BodyColor`.

I plan to treat a light sky as a case that skips rendering. Gating on `SkyIsLight(s)`, not on `SkyWhite` alone, covers any light background. The glow branch runs only when the sky is dark, so the white-sky flag to `RenderStar` can become `false`. Otherwise the code falls through to the existing `StarRadius`/`DrawStarSymbol` path, which already handles marked stars. Colours go through `ChartColor(s, …)`, which darkens them on a light sky. I prefer that to keeping separate light-sky palettes. Wrapping at the point of use also covers user-customised colours. Foreground colour already comes from `ChartForegroundColor` and needs no wrapping.

The reach calculation must follow the same decision. `DrawSkyObject` sets `reach` from `RenderedStarReach` only inside the glow branch. `BodyReach` needs the same `!SkyIsLight(s)` guard so that label disks match what is drawn. The legend star samples should use `ChartForegroundColor(s)`, not a hardcoded white or red. That covers red-screen mode too, which `ChartForegroundColor` probably already handles. Tests should check three things. On a light sky no rendered glow is drawn and the reach equals the symbol radius. Deep-sky, star-index and planet label colours come back darkened. On a dark sky, output and reach are unchanged.